The database-manager tests have grown slow to read and partly redundant. Several cases check the same behaviour twice: a separate test for names being cleaned and dates reformatted, extra invalid-name and invalid-date rows, a cancelled delete before the real one, and a test for a database the list does not show. A helper re-parses saved files only to compare names. I want a leaner suite where each kept test pins exact, visible results, such as the list rows, the single delete question and the saved file bytes, without losing the behaviours that matter. The team-manager and command-matrix suites need the same trimming.

Right now `ModifyAndDeleteActOnThePersonOfTheRow` checks the database list's rows only by count. It also checks `ItemData` of the first row and modifies ADAMS JOE to a plain 1970 date. It then runs a cancelled delete, a confirmed delete and a second delete of BAKER LUCY, and ends by saving an empty file. A separate test, `DetailsDialogStoresNamesCleanedAndDatesReformatted`, adds four people to show name cleaning and date padding. Another, `ADatabaseTheListDoesNotShowIsStillShownAndSaved`, covers a database named x.txt. The fixture also has a `Saved` helper that splits a file into name/date line pairs and strips the trailing character from each name, so callers compare only names.

The cost is overlap and indirection. `Saved` hides the file's actual format: the CRLF endings and the dates are never seen. Many assertions repeat what a neighbouring test already establishes. I will fold the essentials into the tests that stay. Modifying ADAMS JOE with "6/15/2005", which is born today, pins two things in one step: a date of birth of today is accepted, and a short date comes back padded as "06/15/2005". Comparing Name and Dob joined into one string gives a single readable failure. Checking `Rows(db().DbList)` against PERSONAL.BDB and SMITH.BDB says more than a count. It also covers the sorted order that the test's leading comment promises.

For delete, I drop the Cancel rehearsal. I expect `dialogs.Questions()` to hold exactly the one question for ADAMS JIM, which is stricter than checking only the last entry. Stopping after that one delete means the save writes BAKER LUCY's record, so I can compare the whole file, "BAKER LUCY\r\n03/14/1961\r\n". That is better than an empty string, which says nothing about the format. The same swap applies in the broken-file test. Exact bytes for COPY.BDB and BROKEN.BDB replace `Saved`, which then has no users and goes, along with `<sstream>`.

In the details-dialog table I keep one row per message. The empty name stays. "{|}" stays for the no-plain-character message, with the text inlined so `NoKeptCharacter` disappears. The "joe 06/16/2005" row stays; it is probably a future date next to the fixed today. The emoji, all-spaces and "someday" rows repeat messages already covered. In the export test, the title and suggested name join into one comparison, "Export Database: ODD.csv". I also rewrap the long "could not be read whole" expectation. Its text is unchanged.

What I am giving up needs to be honest. The cancelled-delete path, the accented-letter folding (Ånge Öst, José), trimming of surrounding spaces, and a database whose name the list does not show will no longer be exercised here. I should check whether other tests still cover them, probably the shared command or names suites. If they do not, I should keep a single focused case rather than lose them silently.

The team-manager suite gets the same treatment. Its three-case refusal table becomes one run of three `DbNew` clicks. The expected texts are the `../X` refusal and the NOWHERE.BDB not-found message, each in a "Team Create Error" box, and the third team, "fresh", is given no database, so no team is made. The command matrix loses cases that mirror ones kept, and its `Command` enum collapses to one line, with the comments folded into the preceding text. Afterward, every kept test should still fail if list order, the delete question, the saved CRLF layout, date padding or the refusal texts change.